Across the test suites, every call that drives the fake host repeats the same three-line ritual: declare a local error string, pass its address to the host call, and assert on the result while streaming the error. It shows up in test bodies, in fixture helpers, and even mid-loop. The noise hides what each test actually does, and it invites drift, for example EXPECT_TRUE used in one place and ASSERT_TRUE in another. I want each host action to read as one line that still fails the test with the host's error message when the action does not succeed.

Today each test that presses a dialog button, picks a text or frame, sets a toggle or text field, or saves or loads a layout first declares a std::string named error. It then calls the Host method with that string's address and wraps the call in ASSERT_TRUE with the error streamed after it. Some helpers, such as ConfigFollowsLayout's SaveIn, use EXPECT_TRUE instead. That helper returns a path, so ASSERT_TRUE would not compile there. In StateChange, a loop body calls pickText with an error variable declared further up. So the pattern really is boilerplate, and it is not even uniform.

The fix I prefer is one fixture-level helper, Do, that takes a pointer to a Host member function and its leading arguments. It supplies the trailing error pointer itself, invokes the method on host(), and fails with the message if the result is false. Passing &Host::pickText and friends keeps the call site close to the original, with the same method name and the same arguments, only without the error plumbing. I could instead write a wrapper per operation, such as PressButton or SetToggle. Several fixtures already have those locally (Press, AnchorOn, PickFrame, CloseToolDialog). That approach multiplies names and still leaves the ritual inside each wrapper. With the generic helper, those local wrappers shrink to one-liners that forward to Do. They remain only where they add meaning, for example by fixing ToolDialog or ids().dialog as the target.

The helper has edge cases. It has to deduce argument types that differ from the parameters, such as string literals passed where std::string or const char* is expected, and a path built with operator/ and converted via string(). It must also work from static members like PreviewTest::PressButton, so it probably needs to be static on the shared fixture, or at least reachable without this. It has to fail in a way that works inside helpers returning non-void values like SaveIn. Because gtest's ASSERT only returns from the current function, the helper should report the failure as non-fatal or as a fatal failure that callers can check. I need to settle which, and I need to keep the failure pointing at a readable location, probably with a SCOPED_TRACE or file and line capture. Calls that take no error pointer, such as makeCurrent, stay as they are.

Alongside this, the ad hoc GeomSpec setup for rectangles, which is a similar block of noise, gets its own AddRect(x, y, width, height) helper returning the geom id. The same sweep then covers the preview, bitmap button, state change and design script tests, not just this tool dialog file.

The tests themselves should behave exactly as before. What a check should pin down is that a failing host call still fails the test and shows the host's error text. Every existing call converted to Do should keep passing.